The mesh render tests and the renderer's teardown leave the pool of generic copy targets populated after the frame draws borrow and return targets. Teardown should empty that pool, as the real shutdown does, before resources are released. Separately, the blend-operation test should use a proper mesh tag for its meshless case.

Right now the MeshRender fixture's TearDown calls termMeshRenderer and then terms and deletes resources. Renderer::~Renderer in the other program follows the same order. Neither empties render::genericTargetPool. The frame draws lend out copy targets and take them back, so targets are still in the pool when resources go away. In the real program render::term frees the pool, and these fixtures skip that step. I will clear genericTargetPool after the mesh renderer terms and before resources->term, in both places, with a comment pointing to render::term. I am not calling render::term here because these teardowns do their own partial shutdown.

In BlendOperationsSetEveryFactorTheyUse, each case currently builds a PlainTag, with a comment calling it a mesh-kind tag with no mesh. I am switching it to TagMesh so the meshless case is a real mesh tag that gets reported and draws nothing. I still need to check that TagMesh supports appendInstance and the blendOp field the loop sets. The test should keep checking that each blend operation sets every factor it uses.